On a busy machine without real-time scheduling, PulseAudio-backed playback through PipeWire sometimes drops a few milliseconds of audio without reporting it. That gap is enough to garble a character. Playback and recording should survive ordinary load without these silent dropouts.

Right now PulseAudioDevice asks the server to keep 100 ms queued for playback (kTargetMs). It requests at least 20 ms at a time (kRequestMs) and takes recorded data in 20 ms fragments (kFragmentMs). PipeWire sizes its processing cycle from the smallest of these values, so it runs a 20 ms cycle. A loaded process without real-time priority misses one of those cycles now and then. Each miss becomes a short silence that no callback or error reports, so I cannot detect it afterwards. I have to stop it from happening.

Detecting and resending the gaps is not possible because nothing signals them. So I raise the buffering instead: a 250 ms target and 50 ms for both the request size and the record fragment. That gives a longer cycle and more slack. The cost is added latency, which this device can probably accept. kLostAfterMs stays at 1500 ms and is still well above one 50 ms cycle, so lost-stream detection is unaffected. I should still check that the stop path's wait for queued output is long enough to drain 250 ms. Any test that assumes a 100 ms queue or 20 ms fragments needs updating. A useful test pins down that the buffer attributes sent to the server use these new values.